ShellExecute "open" handles only http/https URLs and programs today, so opening a document or folder has no defined result. RequestReboot records a reboot with no privilege check, unlike Windows. Both should behave as Windows does, so that programs under test hit realistic errors.

As documented now, ShellExecute's "open" records http/https addresses in the opened_urls table of state.db and starts programs; any other target is left undefined. On Windows, opening a document or folder launches its associated program. So I want an existing file or folder recorded in the same browser log, marked as opened by its associated program, and ERROR_FILE_NOT_FOUND when it is missing. Recording beats really launching anything, because tests can then read the table back. A relative path should probably resolve against the process's current directory, which is now tracked as a Windows path. That part still needs a check in the implementation.

RequestReboot currently records the request without any check. Windows refuses ExitWindowsEx unless SeShutdownPrivilege has first been enabled on the token. Now that IsPrivilegeEnabled exists, RequestReboot should fail with ERROR_PRIVILEGE_NOT_HELD unless EnablePrivilege was called first. The header should also name the reboot_requests table. Tests should pin down several cases: a folder open, a document open, a missing file, a reboot attempted without the privilege, and a reboot attempted after enabling it.